Audio holds back the wrong number of frames. It measures the audio-to-video gap against the very first video frame of a run, and the first frames leave the encoder later than the steady ones, so the measurement overstates the gap. The result is also truncated rather than rounded. Audio should line up with video as the stream settles, not as it starts.

Today the header declares GetHoldBackFrames as gap divided by frame duration, truncated. AlignToFirstVideoFrame reads the channel's first-video time once, with a plain load, and derives the gap and hold-back from that single reading. Because early video frames come out late, that reading overstates the gap. Truncation then drops up to almost a whole frame. I will round to the nearest frame. To avoid overflow, I compare the remainder against duration minus half the duration instead of adding half the duration to the gap. A case with a gap just under a duration of ~ULONG(0) must still give 1. I also want a settle window: keep taking readings for a fixed second after the first one and keep the smallest. This is better than simply skipping the first frame, because the smallest reading in the window tracks the steady state however many frames are late.

A new constant for the one-second settle time goes in this header, along with GetSettleEndUs. It saturates at ~ULONG(0) instead of wrapping, since a wrapped end would end the window at once. Each reading exchanges the channel entry to 0 so that the video hand-off stores the next frame. The settle state must reset when the encoder resets, when the sample rate changes and when the encoder closes. Tests should pin the rounding boundaries at half an AAC frame and half an MP3 frame, the 2 s cap, and the saturating end.